Extra output options given on the command line are only appended to the end of each preset record's option text. For options the record also sets as fields, the record's own value probably still wins, so the user's option silently does nothing. A command-line option should take the place of the preset's. An option that would have no effect should be refused before any file is written.

Right now the probe step in the batch run appends each of `options_.ExtraLines` to `result.Output.ExtOptions`, separated by newlines. The engine applies several record fields after that text, such as packet size, mux rate, audio codec, channels and sample rate. So a line the user passes for one of those options is overridden by the record, and nothing tells the user. Appending more text can't fix that. The record's field itself has to give way: if a field is set only when it has a value, I clear it so the line's option stays; if the record always sets it, I give it the line's value. I'm moving this into `PresetRecords` as `TakeExtraLines`, next to the table of record fields, so it lives beside the code that knows which fields exist.

Some lines would still do nothing, probably because of the output format. Those should be caught up front. In `ConvertBatch` I check every line with `ExtraLineProblem(line, options.Format)` before `TBatchRun` starts. On the first problem I print it prefixed with "tembrio-convert: ", then the usage text, and return 2. Tests should cover both halves: a command-line line replaces a record field's value, and a line that would have no effect is rejected with exit code 2 before any output is written.